The thumbnail cache now lives in the ui kit and needs its on-disk folder passed in. The shared test fixture for thumbnail views still includes the old ui header paths and builds the cache without a folder, so these tests no longer compile. They should build against the new layout.

The fixture header includes "ui/CachedThumbnailView.h" and "ui/ThumbnailCache.h". It builds its ui::ThumbnailCache from a NetworkHttpClient alone. The ThumbnailCache header now sits under ui/kit. Its constructor takes the HTTP client and a QString folder, with screen scale and folder writer left optional, so the old one-argument form no longer exists. The app stopped asking the cache for a default folder and now gets it from catalog::thumbnailCacheDirectory(). That keeps environment knowledge out of the ui layer.

I'll do what the app and the benchmarks do. I'll switch the includes to ui/kit, include catalog/Environment.h, and pass catalog::thumbnailCacheDirectory() as the folder. That keeps the tests on the same folder the product uses. A temporary directory would isolate the tests better, but I won't make that choice here. The fixture only needs to compile and behave as before. I still need to check for any other test sources that include the old ui/ paths. The existing thumbnail-view tests built on this fixture should keep passing unchanged.